Long descriptive fields on VOD and series entries, such as plot, cast, director and the series backdrop URL, are still stored the expensive way. Other text and addresses from the catalog are already packed into the shared arena or pooled. Big catalogs therefore carry a heap string or a standalone address per field per item, both when they are first parsed from the provider and when they are read back from the cache. These fields should use the same compact storage, so memory use drops without changing what the user sees.

Today readVODStream and readSeriesEntry already take a TextPool and an arena. Category, extension and year go through looseSharedString, but plot, cast and director still go through plain looseString. The series backdrop goes through looseFirstURL, which has no arena parameter, so the URL it returns is never packed. looseURL already accepts a TextArena pointer, and there is a looseKeptString helper, so the needed pieces exist. These fields were probably just missed when the others were converted.

I'll switch plot, cast and director to looseKeptString with the arena. I'll give looseFirstURL an optional arena pointer that defaults to nullptr, so existing callers don't change. In its array branch, a URL that parses gets repacked into the arena from its encoded form. The scalar branch passes the arena on to looseURL. The http-scheme check stays on the result as it is. I prefer threading the arena through looseFirstURL to converting the URL afterwards at the call site, because looseURL already does the packing internally and one path for both branches is easier to check.

The cache reader has to match. In the MediaItem read function, details.plot, cast and director move from readText to a kept-text reader bound to the ReadContext. details.backdrop moves from readAddress to the existing keptAddress lambda. Then items loaded from the cache store these fields the same way as freshly parsed ones. Tests should check that plot, cast and director come through unchanged for VOD and series, including empty or missing values. They should check that backdrop arrays skip non-http entries and still return the first valid URL. A scalar backdrop must still be rejected when its scheme is not http, and a round trip through the cache must keep all of these fields byte-for-byte.